Each card on the table carries a number key mark, but pressing that number does not play the card; only a mouse click does. Pressing the number should play that card exactly as clicking it would, scoring it and counting the play, so the game works without a mouse.

The test currently clicks the seventh table slot (index 6), which scores 200 and leaves one card played. It then deals a new table and checks that a miss costs two seconds while the score stays put. Number keys are never exercised. Other games are gaining the same treatment: number keys pick slots, and the launcher accepts arrows, Tab, Enter and Space. This game should follow, so the key handler needs to map Qt::Key_1 onward to the zero-based slot and reuse the click path. That way scoring, the played count and miss handling stay in one place.

In the test, I put the card {0, 5} into slot 6 right after the click, expecting it to be a legal play at that point. Then I press Key_7 and check that the score reaches 400 and the played count reaches 2. That pins the off-by-one: "7" must mean index 6. The later miss check still expects the score to stay unchanged, so its value moves from 200 to 400.